The big-archive lookup tests say the same thing twice. Several comments only restate what the helper names or the assertions already say. Some small declarations are spread over more lines than they need. The check that an unknown entry number gives a null name and a cleared buffer is split across two separate assertions. I want the file tightened so each check reads as one statement and any note sits beside the line it explains. Coverage, the expected alerts and the tested behaviour must not change. The same tidying is being done across the sibling test files.

Right now `archive` and `found` each carry a comment that repeats their signature in words, so those comments can go. `GUARDED` declares `run` and `bytes` on two lines, and one declaration is enough. In the numentries block, the note that the count field is reported but never used to walk the index sits on its own line. It reads better as a trailing comment on the `BIG_numentries` expectation it explains. None of this touches what is compiled and checked.

The one real edit is the lookup of entry #5. Today the test expects `BIG_entryname` to return null and then separately expects `name`, pre-filled with "junk", to be empty. I'll fold both into a single equality between a pair holding the return value and `std::string(name)`, and a value-initialised `std::pair<char*, std::string>`, which is a null pointer and an empty string. A failure then shows both halves at once.

The trap is ordering: the string must be copied after the call has cleared the buffer. Brace initialisation guarantees left-to-right evaluation, so I'll write it as `std::pair{...}` and not with parentheses. For class template argument deduction to produce `std::pair<char*, std::string>`, `BIG_entryname` has to return `char*`. If it returns `const char*`, the two pair types may not compare, depending on the language standard. I still need to check its declaration, and also check that the file's includes cover `<utility>` and `<string>`.

The recorder expectation is unchanged, so it still demands exactly two alerts, "ENTRY \"b.dat\" NOT FOUND" and "ENTRY #5 NOT FOUND". That pins down that the merged check still calls the loud form exactly once. The remaining layout-dependent assertions keep their values. After the edit the suite should pass exactly as before. The only visible difference should be the wording of a failure message if the name lookup ever regresses.